When a statement uses the same parameter name twice, such as :a in two places, the occurrences already share one value and one Bound state, but each keeps its own data type. Setting the type on one leaves the other's unchanged, so the same value can be bound with two different types, or with no type at all. A name used twice should act as one typed value. Typing a parameter that has no name yet must not tie it to anything. Renaming a parameter away from the group, or copying into it, should leave every parameter with a sensible type.

Today TParam shares the value and Bound through its reference. The reference is the first parameter of its collection with the same name, and ParamRef() finds it on first use and keeps it. GetDataType() still returns the parameter's own data_type_. A second :a therefore reads whatever type it was given itself, often ftUnknown, while it reads the value the first :a holds. The cause is that the type sits outside the shared state. I will make GetDataType() read through the reference and make SetDataType write both the reference's type and its own. Writing its own copy too means a parameter that later leaves the group still knows its type.

The alternative would be to copy the type into every same-named parameter whenever one changes. That needs a walk over the collection and can still drift out of step, so reading through the reference is simpler. A const getter has to reach the reference, so I need a const ParamRef(). I will also add a private TypeHolder() that uses the reference only when one is already kept or the parameter has a name. Otherwise, asking an unnamed parameter for its type would fix param_ref_ to itself, and a later SetName would keep that stale self-reference.

There are edge cases. When a parameter is renamed to "", it should take the type it had through the group before param_ref_ is dropped. AssignParam has to set param_ref_ = this before it calls SetDataType. Otherwise the copy writes the source's type into the old reference and changes the type of the parameters it shared a name with. In TDAParam, the blob and other objects must live with the holder as well, so that SetDataType frees and creates them there. The header comment needs to say that name, parameter type and size stay per parameter, and that a derived class keeps its value objects with the reference. The AssignField comment also needs to say that a value its field cannot hold exactly arrives as its source's text, as ftFMTBcd digits for a number and as text otherwise.

Tests should check the following. Setting DataType on the second :a must show on the first, and the reverse. An unnamed parameter that is typed and then named must join the first one of that name. Renaming to "" must keep the type. AssignParam into one member of a pair must leave the other's type unchanged. A blob parameter used twice must expose a single blob.